The Options dialog silently rewrites settings it cannot display. A stored value that is none of a list's entries, such as a speed of "76800" or a connection type with a trailing blank, opens as the first entry, and "OK" saves that entry. Ports are matched only by their last digit. On channels that collect automatically, intervals like "120" or "00" are forced into 02–60 even though the collector honours them. The Profile Mode password rules also differ between "OK" and "&Apply". The dialog should show and keep stored values it does not recognise, and apply one consistent password rule.

Today `OptionsForm::Fill` turns every stored text into a list position with `ListIndex`, which returns 0 when the text is not in the list. The dialog cannot tell "the first entry" apart from "something I don't know", and `ValorizzaSettings` writes the entry at that position back. So opening the dialog and pressing "OK" without touching anything replaces an unusual stored speed, parity or protocol with the list's first entry. `PortIndex` is worse: it picks the entry whose position equals the port name's final digit, so any port name that does not fit that pattern falls to 0 or to an unrelated entry.

I'll replace `ListIndex` with `ListPosition`, which returns a sentinel `kUnlisted` (-1) for a text that is not in the list. Ports go through the same lookup against the `Ports()` list, and `PortIndex` goes away. I won't remap to a nearest entry, because any guess is still a silent rewrite. On save, a small `choose` helper leaves the record alone when the position is `kUnlisted`. Since the records still hold what the dialog was opened on, nothing else needs to be carried. In the dialog, an unlisted combo text is shown as one extra item after the list's own, with a tooltip explaining it. Reading a box back maps that extra item to `kUnlisted`. The connection type is a radio group, so it needs a separate note label that hides as soon as a button is clicked. Under an unlisted protocol, `Fill` keeps the stored Auto flag so the greyed box shows the truth. Flags that only such an entry governs keep the records' values as well.

The interval has its own problem. `AutoSecText` rounds and clamps to 2–60 in two digits, which is right for what a user types. But on a channel with automatic collection on, a stored "120" is honoured by the collector and "00" stops the collection, so clamping changes behaviour. I'll add `SavedAutoSec(boxText, stored, autoOn)`. It returns the clamped text unless three things hold: auto is on, the box still equals the stored text, and the clamped value would differ numerically from it. In that case it returns the stored text unchanged. A stored "5" still becomes "05", because the number does not change. When auto is off the interval means nothing, so clamping stays.

For passwords, `ApplyNeedsPrompt` prompted only on "&Apply" with profile mode on and a password stored. "OK" compared the first box against the stored password. `WrongPassword` also cleared profile mode. The new rule is that the boxes hold only a new password and start empty, and empty boxes mean "unchanged". Turning Profile Mode on or off, or typing a new password, needs the current password from a prompt whenever one is stored. `NeedsCurrentPassword` and `Check` therefore take the stored profile mode too. A wrong password leaves Profile Mode as stored rather than clearing it, and nothing is saved.

This needs matching changes in the implementation of `Fill` and `ValorizzaSettings`, in the dialog's `ShowForm` and its read-back, and in the "OK"/"&Apply" handlers so they prompt through `NeedsCurrentPassword`. The header comments on `ChannelForm` and `PasswordVerdict` should also describe the new meaning.

Tests should pin down several things. Unlisted values for each combo, the port and the connection type survive an untouched "OK", and choosing a real entry replaces them. For the interval, "120" and "00" are kept on auto channels, a stored "120" becomes "60" when auto is off, and a typed "75" saves as "60". The password cases need one stored state per case: toggling with and without a stored password, a new password with a correct and a wrong current one, and empty boxes leaving the password alone.